The test fixtures each make their own admin calls to the development server through TVeskHttpClient. Per the new header comment, that path runs through the agent's waits, and a test may already have ended those waits with a simulated log-off. Admin calls should reach the server directly, whatever state the agent is in, and be built in one place.

Today two fixtures each build a TVeskHttpClient with 5000 and 10000 ms limits and no redirect following. Each picks GET or POST by its own rule. TAmbienteHttp posts when there is a body or when the path contains "clear" or "reset". AgenteComServidorTeste posts only when a body is given. The problem is that the client goes through the agent's waits, and a test that simulates a log-off can end those waits, which could break its own admin call. I'll add one shared helper in the test support file that builds a TPedidoHttp with the same timeouts and redirect setting and runs it straight through HttpTransporte(). I'll return only the body, as both callers do now.

The helper posts when APost is true or when a body is present, and sends "{}" with application/json when the body is empty. That keeps the "clear"/"reset" rule inside TAmbienteHttp, which passes its flag. A GET leaves Metodo and Corpo at their defaults, which probably means GET and still needs a check in TPedidoHttp. A test should pin down that admin calls still succeed after a simulated log-off.